When a folder is deleted, its environments move out of the folder but otherwise stay put. Today the environments list still treats this as a full reshuffle and rebuilds where every environment sits. Environments whose only change is their folder should keep their places in the list.

In build, when m_environmentsChanged is set and samePlacements() fails, I clear and refill m_placements, m_environmentIndex and m_members from the store. m_environmentIndex maps each id to its first index in the store, so it is rebuilt even when the only change is folderId, as happens when a folder is deleted and its members drop out. That rebuild is what throws those environments out of their places. The comment above the branch already promises that environments stand where they stood when a search changes or a folder opens.

I will compare the store's ids with the old m_placements in order using std::equal. The two-range form handles different lengths. If the id sequences match, I keep m_environmentIndex as it is and skip inserts. Only m_placements and m_members are rebuilt, because those really depend on folderId. If the ids differ, the index is rebuilt as before, still keeping the first index for a duplicate id. I still need to check that callers reading m_environmentIndex expect an unchanged index in this case.

A test should delete a folder that holds environments. It should check that those environments keep their positions and that none of them still belongs to the deleted folder. A second test should add or remove an environment and check that the index is rebuilt.